A form window always keeps its described client size in CSS pixels. When the page's view is smaller than that, the form overflows and is cut off or needs scrolling. It should scale down to fit a smaller view, stay at its described size otherwise, and follow changes to the view's size.

Today FormPage builds its root div and gives the ShapeCanvas a fixed width and height taken from clientSize(m_description). Nothing looks at how large the page's view actually is, so on a narrow window or a small screen the form simply overflows. I want a separate FormFit member that takes the root and the described client size, computes a device scale that only ever shrinks, never enlarges, and reports changes through a callback. Putting this in its own header, rather than making ShapeCanvas or FormPage measure the view themselves, keeps the fitting logic in one place. It must be declared before m_canvas so that it is constructed first and the canvas can read its initial deviceScale().

ShapeCanvas will then take the size plus a scale and offer setDeviceScale. I register the onChange handler after the shapes are described, so a resize before then cannot touch a half-built canvas. Tests should pin that the scale stays at 1 when the view is larger than the form, is below 1 when the view is smaller, and updates the canvas when the view resizes. Controls other than the canvas probably need a look too, so that they scale consistently.